When a run is scrubbed, the file list gets rewritten with new names and left-out files dropped. The record kept in memory of what was listed still holds the old names and checks. So files packed afterwards are checked against a list that no longer exists. What is packed should match the rewritten list.

Today ScriptRunner::FinishRun writes the file list, and FileManifest records each row's CRC in listed_. Then it calls ScrubRunResult, which builds a ScrubJob and runs ScrubPass. In RewriteFileList that pass replaces each matching row with the new relative name and CRC, or with nothing when the file is left out. The manifest never hears about this. Any later lookup through ListedCrc therefore works with the pre-scrub names. Renamed files are missing under their new names, and left-out files still look listed.

The scrub code should not reach into FileManifest. So I give ScrubJob a callback taking the old name, the new name (empty when left out) and the CRC. ScrubRunResult gets a matching parameter that defaults to nullptr, so existing callers keep compiling. RewriteFileList calls it only when it is set. The manifest gains a Relist method that erases the old entry and adds the new one unless the new name is empty. A test should scrub a list holding one renamed file and one left-out file. It should then check that ListedCrc finds the new name with its CRC and finds neither old name.